Many source and test files are still wrapped at a narrower width than the project's formatting style now uses. Calls, trace messages, assertions and exported function signatures are split across lines where they would fit on one, and one test file keeps a project header apart from the other project includes. Running the formatter over the tree therefore produces churn, and any real edit picks up unrelated reflow. The whole tree should match the current style so the formatter leaves it untouched and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The failure-sweep test wraps several statements at a narrower width than the current one. These are the SCOPED_TRACE message, the call to target.step->run, the EXPECT_EQ on DWD_get_last_error with its streamed text, the perStep concatenation and the final printf. The same narrow wrapping appears elsewhere. The run helpers in the supply, tester and measure fixtures and the signatures of exports such as Vorn_CMU200_DcInit, MakeCall and MobInit are wrapped at the old width. So are some trailing comments, aligned in ways the formatter now changes. One documentation-checking test also includes station/operations.h in its own group before the standard headers, not sorted with the other project includes. None of this is wrong code. It is style drift from the formatter settings, and the fix is to reformat everything in one pass. Fixing files only when they are next edited would keep the tree mixed and put reflow noise into functional changes.

I'll let the formatter do the work rather than edit by hand, so the result is exactly what a format check expects. Where a wrapped expression now fits, it joins onto one line. Where it still does not, as with the longer export signatures or the perStep assignment, the formatter picks a new break. I won't fight those choices.

The main risk is changing meaning by accident. The string pieces in SCOPED_TRACE and the printf format text must stay the same, since test output depends on them. Moving station/operations.h into the sorted include block changes the order it is included in. I still need to check that it compiles on its own and does not rely on a header that used to come after it. For verification, the full test suite should pass unchanged, including the failure sweep's case counts. A formatter dry run over the tree should then report no changes.